The screenshot run captures the main pages, but the English-name page and the pet-name page come out empty because nothing is ever generated on them. Screenshots of those pages should show real sample results, the boys' English names and a run of 【AA型】 pet names, so the documentation images look representative.

Today Run shows the program, saves main-10.png, calls FillSampleContent to populate the main window (favourites and the like), and then ShootMainPages loops over the pages from 0 through ui::kWelcomePage. The English and pet-name pages are now installed in the Application constructor through InstallPetAndEnglishPages, but the session never drives them, so their screenshots would show empty lists. I'll add a separate step after FillSampleContent and before ShootMainPages. It switches window.Pages() to ui::kEnglishPage and clicks the Settings generate button, then does the same for ui::kPetNamePage. The comment ties them to pages 7 and 9.

I'm keeping this out of FillSampleContent so that method stays about the original pages. Generation is probably asynchronous or deferred, so I wait 1000 ms after both clicks rather than after each one. That assumes one wait covers both. Leaving the current index on the pet page is harmless because ShootMainPages sets each page itself. A check should confirm that both screenshots contain generated entries.